The command-line tool reads and writes lists only as table files. A user who keeps PLU or message lists in CSV cannot check them or turn them into table files, and cannot get an uploaded list back as CSV. The tool should convert a list between a table file and a CSV file in either direction. The list should be checked the way a download checks it. A failed write should leave any earlier file intact.

Today ReadList takes a definite tables::ListKind. RunDownload gets that kind by dereferencing KindToSend, which returns nothing when neither --kind nor the extension says. A CSV file carries its kind in its header, so the kind has to become optional and travel down to LoadListFile, which sends .csv paths to the CSV import. If a kind is given and it differs from the header, that counts as a problem. Bad-row counting changes as well, because a CSV import may list only the first problems. The warning should therefore use badRowCount and not badRows.size().

On the writing side, the upload's private WriteUploaded already handles "-" and leaves the old file whole on failure. Rather than write a second writer for conversion, I'll make it the shared WriteList. It gains a kind and a CsvEncoding and picks CSV by extension. "-" still gives table-file bytes. RunConvert gets declared next to the other commands. Settings needs the encoding, and the command comment needs convert.

Tests should pin down four things: a kind mismatch is refused, the bad-row count is reported, a CSV round trip works, and a failed write keeps the earlier file.